The device client builds the pages it loads, such as unload and splash, but the menus also need its menu, level-adjust, diagnosis, login and adjustment-splash pages. We want the client to produce these URLs too. In the signed-in ones, the user, password and terminal name must be percent-encoded so that any character in a password survives.

The Tavorix HTTP client already builds URLs such as UrlCierre, where the username and password go through THttpTransport::Encode. The test InsertedValuesArePercentEncoded checks the unload URL with a user and password full of reserved characters. The menus need more pages: menu, leveladjust and diagnosis/true, which carry the session, and login and splash, which do not. I'd rather not have each one repeat the credential concatenation, so I'll add a private helper that returns "?username=..&password=..&posid=..". It encodes every value, including the terminal name, and returns empty credentials when config_ is null. Login and splash take no query.

Some paths go through index.html and some hit "/Tavorix3Web/#/" directly, so every string has to match what the device expects exactly. The existing test should pin all five: the session suffix with the spaces, &, =, #, + and % in the credentials encoded, posid TILL1, and the two plain pages with no query. The new accessors are non-virtual members, so the IDeviceClient interface probably stays untouched.